When a roster row is wider than the roster box, it wraps at whatever blank happens to fall at the edge. A figure like "13098 / 13158" can end up split across two lines, far from its column, so wide rows of high-level characters are hard to read on screen and on paper. Rows should wrap only between their cells. Every cell that fits on a line should stay whole. A cell too wide for any line, such as a long name typed after a row, should start a line of its own and then wrap only at blanks. Continuations should keep the hanging indent, and first-line cells should stay under the header's columns.

Today `RosterLayout::LayOutIndented` lets the plain layout fill each line to the full width. It then calls `LayOutRosterLine` with only the margin, the first line's width and `indent_`, and the continuation indent comes from `ContinuationIndent(indent_, width)`. Nothing in that call knows where a cell begins or ends. The lines therefore break where ordinary text breaking puts them, which can be a blank inside a cell. A row of a level-6549 character has cells like "26196 + 2 / 6550" with blanks of their own, so such a row can break mid-figure.

The fix is to let the line breaker see the cells. `LayOutRosterLine` needs the block's text and a description of the room to lay it out in. That means the width, the indent, the TAB stops from the document's default text option (`tabArray` and `tabStopDistance`), and a way to measure a cell. With these it can work out where each cell would land and break at a TAB whenever the next cell would not fit. I would rather do this than lean on ordinary word wrapping with tricks such as non-breaking blanks inside cells. Those tricks would change the text the program writes. They would also still leave a name too wide for a line with nowhere to go. The same rule has to serve printing, so it belongs in the shared line layout, not in the box.

Measuring cells is costly, and the box already keeps a bounded store of cell widths in `MakeColumns`. I will move that into the columns code as `KeptCellWidths` so the layout and the box share it. It will also skip the store for long texts, over 64 characters, since a typed name rarely repeats and would only fill the store. `NeedsIndent` has to change as well. It used to compare line 1 against the margin plus the computed indent, which assumes a fixed continuation position. It can instead ask whether the plain layout's output is still there, meaning line 1 sits at the margin. It should return false at once when there is no indent, because then the two layouts look the same.

The edge cases follow from that. A cell wider than a continuation line cannot fit anywhere, so it starts a fresh indented line and breaks at blanks inside itself. It must never break inside a word. The first cell already sits at the line start, so it needs no line of its own. Cells that are empty or only blanks say nothing about breaking and should be skipped. Cells on the first line must still land exactly on the header's columns, so the new breaking must not shift TAB positions.

The screen test builds the hard case. It takes a dwarf at level 6549 with the "Add. +2" power points, then an elf, then types a long name after the last row. It gathers the header's column positions from the cursor rects of the characters after each TAB. For every line of every block it checks that each continuation starts at the left edge plus the indent, about four zero-widths in. It also checks that the character before the break is a TAB or a blank, and it counts breaks of each kind. A cell that fits within a continuation line must end on the line where it begins. A wider cell after the first must start at the indent. At least one break between cells and one inside the name must occur.

Paper gets its own check. A PDF printed on A4 with no margins is read back with pdftotext. The test confirms that each cell's words land on one printed line and that the name starts its own, and it skips when the tool is missing.